Loading a path that is a pipe or a device instead of a regular file goes wrong today. Pointing the loader at something like /dev/zero, or at a FIFO that nobody writes to, can read forever or block without end. Such input should fail from its first bytes when they are not a PSD header, with the same "not a PSD file" message a regular file with those bytes gets. A silent pipe should wait only until the caller cancels the load, which then reports "loading was cancelled".

Right now `CPSDDocument::Load` reads the whole file into `fileBytes_` before it looks at any of it, and only then parses. With an endless source such as /dev/zero that read never finishes. With a FIFO that has no writer it never starts. I want the header checked first and on its own, through a `checkHead` callback that runs `ReadHeader` over `kPsdHeaderBytes` of data, so the bad bytes are rejected before the rest is read. The load also takes an optional cancel flag that the read watches while it waits. An input shorter than the header that still begins with "8BPS" should go on and be read whole, so it fails where a short regular file fails. When the read fails I clear the document. The error then comes either from the header check or from the read's reason, and cancellation probably leaves that reason empty.

The test pins down both paths. First, loading /dev/zero must fail with a message containing "not a PSD file". Second, I create a real FIFO in a temporary folder made with `mkdtemp`, and a second thread sets the cancel flag after 200 ms. The load must return false, `LoadCancelled()` must be true, and the message must be exactly "loading was cancelled". The test removes the folder afterwards. The same document object is reused across both loads, which also checks that state is reset between them.